Duplicate grouping in CItemsArray2::FormDuplicateGroups is more involved than it needs to be. It hashes search texts, sorts by hash, then compares candidates pairwise with Compare2. Copies are exactly the members with equal search text, so grouping should be a plain match on that text. Groups must still be named by the book-order index of their first copy.

Today FormDuplicateGroups collects in-sequence members and hashes the search text of those whose text is already filled. It defers the rest to an unbuilt list and builds their text with PrepareSearchInfo only when there are at least two members. It then sorts (hash, member) pairs and walks each equal-hash run, calling Compare2 with every other comparison switched off against the first copy of each group already found in that run. Compare2 with those flags compares the search text, so the hashing, sorting and pairwise checks only reconstruct string equality. The first loop also prefetches search text ahead of use through PrefetchSearchText. I will collect members in book order and fill any missing search text when there are two or more. Then I will walk the members in order and look each text up in an unordered_map keyed by string_view. Because the walk is in book order, the first hit for a text is naturally the group's first copy.

This leaves PrefetchSearchText with no caller, so I remove the helper and its using-declaration. The first loop no longer reads the text, which makes that prefetch pointless. The string_view keys point into each item's stored search text, so nothing may rebuild those strings while the map is alive. That needs a check in the rest of the function. The single-member case also needs a look, since its text may never be built. A test should pin down several things. Identical texts must fall into one group named by the earliest book-order copy, and members whose text was unbuilt must still be grouped. Distinct texts must stay apart, and items not in sequence must be ignored.